The editor can report track lengths and flag layout problems, but it has no way to estimate how fast a car gets round each track. Users want a Lap Times window under the Window menu, opened with F10. It should list a lap time per track, follow design edits and changes to the car's settings, and keep those settings between sessions. Clicking a point on the speed plot should select the section at that distance.

Today the main form owns two auxiliary windows, the length form and the check form. The check form reports a chosen finding through showFinding. That function looks up the finding's track slot, returns when the track is no longer in use or the section index is at or past sectionCount, then makes the track current, sets selectedSection, redraws, calls showSelection and scrolls to the finding's point. The new lap window needs that same "select this section if it still exists" step when the plot is clicked. So I'm pulling it out into selectSection(SectionRef), which returns false on a stale reference. showFinding then calls it and scrolls only on success. This is better than copying the bounds check, because both windows hold lists that can go stale after an edit.

The main form gets a lapForm_ member with an accessor so tests can reach its table and plot, plus a LapTimes1Click handler that shows the window. It also gets refreshLaps, which redraws the laps only while the form is visible, so hidden windows cost nothing. refreshLaps has to run from refreshLists, from showSelection, when the car changes, and when the window is opened. The car settings are read in FormCreate and written in FormDestroy; a missing or non-positive value keeps the default. A test should cover these cases. F10 gives one row per track. Lowering the grip gives a longer time. A click near the plot's right edge selects the last section. Opening a track shows "open: no lap".